The editor's file-handling tests are more spread out than the behaviour they cover. One byte-preservation check runs as two data rows. The Open and Save buttons each get their own test, which repeats the same setup. In the dialog tests, data tables need metatype declarations just to pass the message-box enums around. I want the same behaviour pinned down in fewer, denser tests: every byte and line-end kind still round-trips, Open and Save still behave as before, and each test says in one comment what it covers.

Today everyByteSurvivesLoadAndSave is data-driven. everyByteSurvivesLoadAndSave_data adds two rows. The first is all 256 byte values followed by mixed CRLF, LF and CR line ends. The second is a separate "G00\r" to check a lone trailing CR. Each row pays for the fixture setup and does a load and save of its own. Nothing about the lone CR needs its own document, so I can append a trailing "\r" to the mixed-line-end tail and get both properties in one buffer. That lets me drop the _data function and QFETCH and build the content inline. The post-load checks stay the same: the current path is in.nc, the text equals the bytes, there is no modify or undo state, the anchor and caret are both at 0, the saved file matches, and no message boxes appear. I fold the two comments about undo history and the primary selection into one, and I check anchor and caret in a single QVERIFY.

openCommand and saveButton are split for no strong reason. Both work through the ScriptedDialogs queue, and each starts by loading a file. I merge them into one test, openAndSaveButtons, with a leading comment that lists what it covers. That way the per-line comments ("cancelled: nothing changes", "starts from the name last chosen") can go. The merge changes the bookkeeping. After the three OpenCommand calls, fileDialogs already holds three entries. The empty-editor Save must now assert that the count is still 3 instead of asserting empty(). The real Save dialog is then at index 3, and I read it with at(3) so a missing entry fails cleanly instead of reading out of range.

In the Open part, b.nc no longer needs real content. Its job is only to be a file that opens and whose name becomes the starting point of the next dialog, so writing an empty file is enough. I also drop the caret-plus-anchor-at-zero check after the second open. Selection state after a load is already pinned down in the byte test, so repeating it here only duplicates coverage. Loading c.nc afterwards now carries a short comment explaining its purpose, which is that the Save dialog should start from the document's own name.

In the dialog test file the same idea applies. messageBox_data uses QTest columns of MsgButtons, MsgIcon and MsgAnswer, and those only work because of the three Q_DECLARE_METATYPE lines. A local array of tuples holding the service's enums beside the QMessageBox button set, icon, button to press and expected answer removes those declarations and keeps each case readable on one line. Escape can be written as B::Escape instead of the magic 0. The rest of that test's body still needs a look so it iterates the rows, but its intent (an 8-bit title and prompt, each button set and icon, answered by a button or by Escape) stays the same.

The edge cases I must not lose are these: all 256 byte values including NUL and high bytes, CR alone in the middle and at the very end, and CRLF next to LF. Others are a cancelled Open leaving both path and caret untouched, Open reusing the last chosen name even after a cancel, and Save on an empty editor showing only "Editor is empty" without opening a file dialog. I also have to keep the Save request's title, filter and initial path and the save flag. The busy-state test between these two is untouched.

After the change the tests should still fail if a single byte or line end is altered on the round trip, or if the selection is left covering the loaded text. They should also fail if the empty-editor Save opens a dialog, or if the Save dialog's title, filter or starting path drift from "Save", "All Files (*.*)" and the current document's name.